The account code cannot tell apart the ways a request to an account server goes wrong, and it has no say over redirects. When a reply is larger than the 1 MiB cap, the request simply fails, and the player is told the sign-in timed out or that the server is unreachable, which is misleading. The GET used to find the API location also follows redirects silently, so the account code only ever sees the last hop. Requests should either deliver the answer with its status or say why none came, with "too large" as its own reason. A GET should report a redirect and its full target address instead of following it.

Today `PostJson` and `FetchAnswer` return a bool and fill out-parameters. `PostJson` takes the reply string, a status and an optional `NoAnswerReason*`. `FetchAnswer` fills a `WebAnswer` that carries its own `why`. The reason comes from `ReasonOf(CURLcode)`, which can only give Unreachable, TimedOut or Other. An over-limit body just makes the transfer fail, so the current test for it only checks that false came back and that the reply did not grow past 1 MiB. On the account side, `AccountReply` holds `answered` and `why`, and `NoAnswerMessage` chooses between "unreachable" and "timed out". So a reply that is too large reaches the player as a timeout. The GET in the redirect test asks for `/old`, and the current expectation is a 404 with the skins page and the API-location header, which means the redirect was followed inside the transfer and never surfaced.

I'm moving both calls to return `Result<WebAnswer>`. Success carries status, body, header and now `redirect`. Failure carries a `FailureKind` and a message. I could have kept the bool-and-reason shape and added a TooLarge enumerator, but then the caller has to remember to look at two outputs, and a half-filled reply can leak out. With a Result, the answer and the reason for no answer cannot both be present, and the message is kept for the log. In the transfer code I detect an oversized body while it is being appended, with a small `LimitedBody` helper. That way `FailureOf` can report TooLarge before it looks at the curl code, because the curl code at that point would only say the write was aborted.

For redirects, `FetchAnswer` stops following them. It hands back the 3xx status and the target as a whole address, resolved against the request URL, so the caller can fetch it directly. The test expects `service.Base() + "/"` for `/old`. I think the account code wants to see each hop, because the API-location header and the redirect target are probably interpreted relative to the hop that sent them. That resolution still needs a look in the account logic. On a 302 the header is expected to be empty, and on the final 404 `redirect` is expected to be empty, so the two fields never get confused.

The account transport changes with this. `get` and `post` return `Result<AccountReply>`, and `answered` and `why` go away. `Succeeded()` becomes a check on the status alone. `NoAnswerMessage` is replaced by a mapping inside the transport that logs the raw failure and converts it into the player-facing message: unreachable, answer too large, or timed out for any other kind. Every caller of `NoAnswerMessage`, of `reply.answered`, and every test double that builds an `AccountReply` has to be updated. I'll have to track those down across the project.

Some edge cases stay as they are and should stay pinned. With no CA bundle, the POST fails as Unreachable, and the server must never receive the body, because the password must not go to an unverified peer. A 403 refusal of roughly 20000 characters is under the limit and still arrives with its status and full body. A refused port still gives Unreachable.

The tests then check these things. `PostJson` without a bundle yields kind Unreachable and leaves `service.body_` empty. With the bundle it yields status 200 and the exact body, and the server sees the JSON content type. A large 403 comes back as an answer, not as a failure. A 2 MiB reply fails with kind TooLarge, so the test gets renamed to say that. `FetchAnswer` reports the 302 and its resolved target without following it, and fetching that target gives the 404, its body, and the API-location header.